The same small helper that wraps a Bitmap's RGB32 pixels as a QImage is copied into many files under different names (WrapBitmap, WrapConst, ToImage, or written inline). The copies have drifted: only some handle an empty bitmap, and only some copy the pixels. One shared version is wanted so every caller behaves the same and future fixes land once.

In this file, a local WrapBitmap takes a const Bitmap and builds a QImage over its pixel buffer. It uses the width and height, a stride of width * 4, and Format_RGB32. The QImage does not copy the pixels, so it lives only as long as the bitmap. Other files hold near-identical copies. Some take a non-const Bitmap. Two return an empty QImage for an empty bitmap. Others copy() the result so the image can outlive the source, which matters for the thumbnail job that hands images to another thread.

I'll put both flavours in a shared platform/QtBitmap.h: a wrapping WrapBitmap and a copying ImageFromBitmap. Here, I only have to drop the local helper and include the header, because the call sites keep the name WrapBitmap. I still need to check that the shared WrapBitmap accepts const bitmaps, and how it treats empty ones. A test should cover an empty bitmap, the stride, and the fact that ImageFromBitmap stays valid after its source is destroyed.